The comment above kEnglishWords misdescribes what the vocabulary test checks. It claims a two-way check and that every catalogue marker that is a dictionary word appears in the list. The comment should state the real contract, so that nobody relies on a guarantee that does not hold.

The comment says the list holds wamerican words that the catalogue markers, file-name rules and registry table coincide with, plus a few more of the same kind. It then says tests/detect/vocabulary_test.cpp checks the list against the installed word list "both ways for the catalogue's markers", so every marker that is such a word is here. That seems too strong. Some markers are ordinary dictionary words that are really programming terms, and those do not belong in kEnglishWords. The test probably exempts them, and I need to confirm that in vocabulary_test.cpp before I rely on it.

I will only reword the comment, so the array itself stays as it is. The comment will say the test checks the catalogue against the word list, and that every marker which is a dictionary word is either in this list or is a programming term. I will also name "francium" as an example of the "few more" extras, so a reader knows such entries are deliberate. If the test does not actually allow programming terms, the test needs changing rather than the comment. Either way, the test should pin down that a dictionary-word marker missing from the list fails unless it is classed as a programming term.